The timeline checks cues only for timing and reading speed. Burmese text with problems is never marked: text still in Zawgyi, marks out of order or doubled, stray zero-width characters, look-alike letters, or mixed digits. Such cues should be flagged on the timeline and in the list row warnings, with tooltips saying what is wrong. Fixes should be offered for one cue and for all cues.

The timeline's cue cache, a header declaring TimelineCues, keeps parallel per-row vectors: timings, one-line labels and reading lengths, plus a QList of CueFlags. recheck() rebuilds the flags from timings, lengths and limits alone, so nothing about the text's Burmese correctness reaches the views. I want a per-row issue set, computed once when a row is read, just like the reading length. Rescanning text on every tooltip or every list warning is the alternative, and it would be wasteful on big files. So I add a std::vector of BurmeseIssues alongside m_lengths, with a burmeseIssues(row) accessor, and include the checks header.

The new vector has to stay in step with the others wherever they change. reload() clears it, readMore() resizes it, readRows() fills it, and the insert and remove handlers insert and erase it. If I miss one of those, row indexes go out of step. recheck() sets a Burmese flag when a row has any issues. The tooltip and warningFor describe the issues. Tests should pin down each issue kind, the fixed text, that fixed text checks clean, and that fixing is one undo step.